The display texts (the thermal climb line, the MacCready readout and the rest) and their lock and unit helpers are being moved out of the namespaces they used to share with glide and core code into a display-text namespace of their own. The thermal-average code has already moved to that home. Its unit tests still reach for the texts by their old unqualified names, so they no longer build. These tests need to follow the move and keep checking exactly the texts they checked before.

The thermal average tests commit climbs through the fixture's Commit helper. They then read ThermalClimbText and, in the automatic-MacCready case, MacCreadyText, and compare the strings with fixed values such as "T:3.2", "T:0.0" and " 2.1". CommitThermalClimb now takes texts::DisplayTextLock and texts::CurrentClimbUnit and sets texts::MacCreadyText and texts::ThermalClimbText. The test's bare names probably relied on sitting in, or importing, the old enclosing namespace. Now that the texts live under texts, those lookups fail.

I could pull the names in with a using-declaration near the top of the test, but I would rather write texts:: at each use. That matches how the other tests are being updated, for example the replay test's texts::MacCreadyText and the position view's texts::DriftText, and it makes clear which namespace the test is reading from. Only the expectations on the text objects change. The numbers, tolerances, ThermalWeight, AutoMacCready, core::g_macCready and the StfSpeed check stay exactly as they are. The expected strings do not move either, because the formatting in CommitThermalClimb is the same apart from the namespace qualification. I should still look at whether the fixture's SetUp or TearDown resets these texts by their old names, because that would break in the same way.

What the tests have to keep pinning down: a sinking average shows "T:0.0" while AutoMacCready stays at zero, the decay-weighted average is converted by the climb unit, and automatic MacCready updates both g_macCready and its text in m/s.